A write job reads the data file from disk while it streams the file to the device. If the file changes or grows during that time, the device can end up holding data that differs from the file the run started with, and the save still counts as good. The log records a digest taken at the start, which may not match what was actually sent. The job should refuse a file that changed under it before the save end. The record should carry the SHA-256 and size of what was really sent.

At present `runWriteJob` takes a channel, the settings, the data path and an observer. It knows nothing about the file as it was at the start. `streamPieces` sends every piece it does not skip up to end of file and stops early only at a NUL byte. A file that grows or changes during the write is therefore sent as-is and sealed with the save end. `JobResult` has `sent` and `total`, but no record of the content that was sent.

I'll let the caller pass in the digest and size it took at the start, as an optional `DataIdentity`. It defaults to empty so that existing callers compare nothing. The job digests what it reads, in order, and fills three new fields in `JobResult`: `dataSha256`, `dataBytes`, and `dataWhole`. `dataWhole` is true only when the job read the file to its end, past a 0x1A as well, so the digest covers the same bytes the start's digest did. I compare digests rather than only checking the size or the mtime, because a same-size rewrite would slip past those. `streamPieces` gets a byte limit and stops before sending anything past the starting size. After streaming, the rest of the file is read so its digest can be compared before the save end goes out. The failure reason texts (`dataChangedText`, `dataGrewText`, with `shortDigest`) are declared here so that the parent and the log can speak the same words.

Edge cases to cover: a NUL byte still wins as the reason, a read error reports its system text, and an empty `atStart` skips the comparison but still records the digest. Tests should pin down four things. A file that grows past its starting size fails with the grew text and sends nothing beyond the limit. A same-size edit fails with both short digests. An unchanged file seals normally. `dataWhole` stays false whenever the job stopped short of the end.